The toolbar falls back to the left side whenever its stored dock setting is missing or unrecognised. The default is meant to be the right side, so a fresh or odd setting should place the toolbar on the right, with the mapping consistent in both directions.

AreaOfDock translates a KEPAteloSettings dock value into a Qt::ToolBarArea. It names DOCK_TOP, DOCK_BOTTOM and DOCK_RIGHT explicitly and sends everything else, including DOCK_LEFT and any unknown value, to Qt::LeftToolBarArea. The comment there reasons that narrow buttons suit a side, but the default side is meant to be the right. DockOfArea has the same shape going the other way: anything that is not top, bottom or right becomes DOCK_LEFT. So an unset or out-of-range setting lands the toolbar on the left, and an area like Qt::NoToolBarArea saves as left.

I want to turn the fallback around in both functions rather than add a separate check at load time. That means naming DOCK_LEFT and LeftToolBarArea explicitly and letting the default branch return the right side. The old comment has to go, since it argues for the left. The explicit values still map one to one, so round trips of the four real docks stay the same. Whatever sets the default dock in the settings probably also needs to say DOCK_RIGHT, so it should be checked. Tests should cover each of the four pairs in both directions, an unknown dock integer giving RightToolBarArea, and Qt::NoToolBarArea giving DOCK_RIGHT.